When the step that converts old-format KDS core and diagnosis lines into the new KDS format copies a value that contains a semicolon, the output line quietly gets shifted columns. Every later field ends up in the wrong place, and nobody notices until much later, if ever. The conversion should stop at the first such value. It should report which file and line it came from, ideally the line in the user's original import file rather than in the intermediate file, and show the offending value, so the user can fix the source data.

Right now konvertiereKernZeile and konvertiereDiagnoseZeile build each output line through NeueZeile. NeueZeile's setze overloads just store values, and most of them come straight from the old line via AlteZeile as QStringView. konvertiereDatei reads the source with leseZeilen, skips empty lines, writes each converted line and only stops on a write error. Nothing looks at the contents of a copied value. The output is semicolon-separated, so a ";" inside a value becomes an extra field and pushes every later column along. The caller then gets a file that looks valid but is wrong.

The values copied verbatim from the old line are the ones that can carry a semicolon. Those go through the QStringView overload of setze. The QString overloads are fed literals or recoded values from tables like WOHNUNG. So I'll check in the QStringView setze only, and record the first offending value into a caller-provided std::optional<QString>.

I'm passing the slot as a pointer through the two convert functions. I'm not throwing, and I'm not making NeueZeile report per line, because that keeps the convert functions' return type the same. A null pointer also simply disables the check for other callers. The other conversion step does a similar thing with commas, but its kommaWert slot is a member read through an accessor rather than a caller-provided pointer. In konvertiereDatei the callback returns false once the slot is set, which stops reading after the offending line. The semikolon error is checked before the read and write results. That matters because stopping early may itself make leseZeilen report something other than Ok, and the semicolon is the real cause.

For the location I count only non-empty lines, since empty ones are skipped and the 1-based counter nr should match the data lines the earlier step produced. The shared zeilenFehler overload takes a Zeilenherkunft pointer. When the pointer is set and the index is in range, it maps the intermediate line number to the line in the original import file. Otherwise it falls back to the given path and number. wertFehler makes embedded line breaks visible, which matters because a value with a semicolon may be memo text. altKDSzuKDS therefore gets a Zeilenherkunft parameter and passes it to both the core and the diagnosis file. The header for these convert functions, and every caller of altKDSzuKDS, konvertiereKernZeile and konvertiereDiagnoseZeile, needs updating, tests included. Whether passing the same herkunft for both files is right for the diagnosis file needs a look at how the caller builds it.

Edge cases to keep in mind. Only the first offending value is reported, and the "!*m_semikolon" guard keeps it from being overwritten. The line that holds the bad value has already been written to the output before the stop, and the output is still closed. That's acceptable since the step fails anyway, but the partial file stays on disk. A semicolon in the core file means the diagnosis file is never converted, because the second call runs only when fehler is empty.

Tests should cover a few things. A core line with a semicolon in a copied column must produce the error naming the value and its line number. With a Zeilenherkunft, the number must be mapped to the original file and path, and without one the intermediate file and count are used. Empty lines before the bad line must not shift the count. Conversion must stop at the first bad line, and the first bad value must win when a line has several. The diagnosis file needs the same coverage. Clean input must still convert exactly as before.